When a calibration file's name is a symbolic link that loops back on itself, or that leads nowhere readable, loading it says the file "does not exist". That sends the user looking for a file that is in fact there. Other special entries, such as devices or pipes, get only a vague "is not an ordinary file". Loading should say what the name actually is, so the user can fix it. A name that is truly absent should still be reported as missing. Saving a calibration file should also replace the file on disk the same way the rest of the project does.

Today `DiskFiles::read` builds a `QFileInfo` and, if `exists()` is false, returns the Missing state with "does not exist". `QFileInfo::exists` follows links, so a link that loops or dangles falls into that branch. The user is told nothing is there although a directory entry plainly is. Past the folder check, anything that is not a file gets the generic "is not an ordinary file". `write` opens a `QSaveFile`, writes, commits and turns each failure into a refusal, with write and commit failures sharing one text. Before that it refuses names that exist but are not ordinary files.

For reading, I'll ask `core::notRegularFile` about the name. It works on a `std::filesystem::path`, which I build from the `QFileInfo` through `toStdU16String` so non-ASCII names survive. I only call it in the two places where Qt's answer is unhelpful. In the "does not exist" branch, a non-empty answer means something odd sits at the name, and I report that as unreadable. An empty answer keeps the plain Missing result, so ordinary missing files behave as before. In the not-a-file branch I use its text when it has one and otherwise keep "is not an ordinary file".

For writing, I'll drop `QSaveFile` and hand the path and bytes to `core::replaceFile`, with `kTemporaryTag` as the tag and `failAt_` as the failure point. That puts the temporary-file naming and the failure handling in one place, and tests can make a write fail at a chosen step. The read-only refusal stays, and its comment should talk about the replacement rather than `QSaveFile`. I'm also dropping the early refusal of existing non-ordinary names. I still need to check that `replaceFile` refuses those names with a clear reason, so that a link or device is never silently replaced.

Tests should pin down a few things. A looping link must give a message containing "symbolic link that leads round in a loop" and must not say "does not exist". A genuinely absent name must still come back Missing. A read-only file must still be refused. Writes that fail at each step must leave the existing file untouched and return a refusal.